The shared test helpers live in two namespaces. Some, like the temporary directory, are under `test`. Others are under a nested `testing`: the manual backend, the recording event sink, the PCM sequence generator and checker, the resident-memory sampler, wait_until, click helpers and WAV writers. Inside our namespace, that `testing` hides GoogleTest's own, so every fixture must spell `::testing::Test`, and readers cannot tell which helpers are where. I want every test helper under the single `test` namespace. The test files, including the recording load test, should refer to them that way, with no change in what any test checks.

Today the recording load test already uses `test::TempDir` for its config home. Everything else it relies on is still spelled `testing::`: the `ManualBackend` its factory builds, the `RecordingSink` for events, `Pcm24Sequence`, `ResidentPeak` and `check_sequence`. The other suites are probably inside `namespace vorlane` too, so a bare `testing::` there finds our nested namespace before GoogleTest's. That is why the fixtures write `::testing::Test` with the leading colons. The split is harmless to behaviour, but it invites mistakes: drop the colons once and the fixture base fails to resolve.

I am moving the helpers into `test` rather than giving the nested namespace some third name. `TempDir` already lives there, and `test` does not collide with anything GoogleTest defines. In this file the work is only renaming qualifiers: the backend factory, the member types, the sequence, the memory sampler and the final WAV check. The expectations stay as they are: start frame 0, two channels, duration equal to the frames kept, samples equal to twice that, and zero mismatches. The explicit `::testing::Test` base stays, because that really is GoogleTest. In the other suites, `using testing::wait_until` and `using testing::Alignment` become `test::`. Files that use `TempDir` need the support header that declares it, which probably means adding an include of "support/files.hpp". The separate float and integer WAV writers fold into one writer that takes a format argument, so their callers change as well.

The risk is a stray `testing::` left behind that still compiles because it happens to reach GoogleTest, or a helper declared in one namespace but called from the other. A full build of the test target is the main check. I add no new test; the existing load, command, event-pump and click-location suites should pass unchanged. That shows the rename altered names only, not behaviour.